The Printer page test still reaches into the home object's settings as a bare public field. The home object now hides its state behind accessors, so this test no longer builds. It should read the saved printer address through the same access the rest of the suite uses.

The test TheAddressBoxSetsTheAddressAtOnceAndIsKept clicks CheckBox9p twice. It checks the link's PrinterAddress (7, then 9) and then PrinterAddressOld in w->Home().Settings (1, then 0). That last check reads Settings as a plain member. The home object is moving to accessor methods: Settings(), UserView(), SetReportUnsaved(), Graph(), IndicationTimer(). So the field access has to become a call to Settings(). The other test files are being changed the same way.

Only the spelling of the access changes. The expected values stay the same, and the link check through Inside(w->Home().Link()) is already written as a call. Settings() probably returns a reference, since the other tests assign through it. A const copy would also work for this read-only check. The test still pins down that ticking the box sets the address at once and that PrinterAddressOld follows it. Other uses of Settings as a field in this file still need a look.